Several source files, including the uploader, the drive simulator, the tests and a clock helper, break lines past the project's column limit or wrap statements that would fit on one line. Case labels inside switch statements are also indented inconsistently. The code should be reformatted to the project's style with no change in behavior, so that a formatter check passes and later diffs stay free of whitespace noise.

The uploader has three statements that run past the column limit that the rest of the code keeps to. These are the sendGenericFDCanFrame call in sendResetCmd, the commandOrReport call in sendPageProgCmd, and the chunk command call inside sendPage's loop. I'll rewrap each one so its arguments continue under the opening parenthesis, the way the formatter lays out continuation lines. Nothing else in these functions changes. The calls, the timeouts (resetTimeoutMs, commandTimeoutMs), the pointer arithmetic and the message strings all stay exactly as they are. That matters most for the reset path, where a comment says scripts and operators match the error text as written, spelling included.

I'm not rewording anything or adding helpers. This is purely a formatting pass, and it should line up with the other files going through the same treatment. Those include the simulated drive's switch, whose case labels move one indent level in; the test helpers, whose one-line case bodies split onto separate lines; and a few calls that had been wrapped unnecessarily and now join onto one line. There's no new behavior to test. The existing uploader and USB tests should still pass without edits to their expectations, and running the formatter again should leave every file unchanged.